Searching secrets misbehaves when the search text contains a zero byte: SQLite's LIKE treats it as the end of the pattern, so everything after it is ignored and unrelated secrets match. Search should be a plain literal substring match, where every byte, including a zero byte, counts, while keeping ASCII case-insensitivity and newest-first paging.

Today `ContentStore::search` builds a LIKE pattern with `likePattern`, which wraps the text in `%` and backslash-escapes `%`, `_` and `\`, then runs `LIKE ? ESCAPE '\'`. Escaping handles wildcards, but SQLite's LIKE stops reading the pattern at a zero byte, so a query containing one is cut short and matches too broadly. No escaping can fix that. So I'll drop LIKE and the escape helper and use `instr(lower(s.content), lower(?)) > 0`, binding the raw text. instr has no wildcards, so escaping becomes unnecessary, and lowering both sides keeps the ASCII case-folding that LIKE gave. Paging, ordering and the `pageSize + 1` limit stay as they are.

I still need to confirm that `bind` passes the string's full length, so an embedded zero byte actually reaches SQLite, and that lower/instr keep bytes past it. Empty text should still match every secret, since instr returns 1 for an empty needle. The header comment on `search` should describe the literal semantics. Tests should pin a needle containing a zero byte that matches only the secret holding that exact sequence, needles containing `%`, `_` and `\` taken literally, mixed-case ASCII matching, and empty text returning everything newest first.